Tiling the MDI windows ("Fenster > Nebeneinander") breaks down when the main window is too small for all open windows at their layout sizes. The area then grows beyond what is visible and gets scroll bars, so parts of the children and their buttons, such as the Ok button at the bottom right, end up out of sight. Tiling should keep every child inside the visible area and at least as large as its layout needs. Where space runs short, windows may overlap. Users should never have to scroll to reach a window or its buttons after tiling.

Right now WindowTile just calls mdi_->tileSubWindows(). Qt's tiler respects each child's minimum size by making the tiled area larger than the viewport and showing scroll bars. In a 1200 x 900 main window with four dialogs whose layouts don't fit side by side, children and their buttons are pushed out of view. This only matters because each frame keeps a minimum size from its layout, and that is being added alongside this work. Patching Qt's tiler isn't possible. Shrinking the children isn't acceptable either, so I'll compute the places myself.

I'll put the geometry in a free function, tilePlaces(minimums, area), so it can be tested without widgets. It builds a grid of ceil(sqrt(n)) columns and as many rows as needed. When the last row is short, the first columns' cells in row 0 extend down through row 1, so three children become one tall cell plus two stacked ones. Cell edges come from integer division of area × index / count, done in qint64, and neighbouring cells share those edges, so areas that don't divide evenly leave no gaps. Each child gets its cell, expanded to its minimum where that is larger. An enlarged child is then pulled left and up as far as needed to fit the area, clamped at 0, so a child bigger than the area sits at the top left and overlaps the others.

WindowTile skips hidden and minimised children. Maximised or shaded ones get showNormal() first. It takes the larger of minimumSize and minimumSizeHint, uses the viewport size rather than the area's, and sets each geometry. Tests should pin down the one-, three- and four-child layouts, the uneven area, enlarged minimums that overlap, enlargement applied only where needed, and a child larger than the area. A widget test should also check that no surface ends up smaller than its design and that every Ok button stays inside the viewport.